The test against the desktop's real speech engine cannot be trusted. It depends on whatever speech daemon happens to start. It skips itself when that daemon is slow, it recognises states by matching French message text, and it judges hangs by wall-clock timers. Merely asking whether a voice is available also starts the engine. I want availability to be a plain state, kept apart from the wording shown to users, and starting the engine to be an explicit step. The test should then prove, against a daemon it controls, that a hung daemon never blocks speaking or shutdown.

Today realEngineSpeaksEachRegion points XDG_RUNTIME_DIR at a temporary folder and hopes the speech daemon spawns afresh there. It then calls unavailableReason, which as a side effect starts the engine's thread. It decides whether to skip by searching the returned text for "construit sans" or "Aucun moteur", and it skips again if nothing answers within 20 seconds. It times say against 100 ms and the reset against 2000 ms. voiceMissingDisablesItsEntries sets voiceMissing to the very message it then compares the tooltip with, so it checks nothing about how that wording is built.

The root is that Voice exposes only a user-facing string. Callers and tests have to parse prose to know the state, and the query itself starts the probe. The timers are fragile on a loaded machine, and the path that matters, a daemon that stops answering mid-session, is never deliberately exercised. The destructor also gives up after wait(1000) and leaves the thread running while the process exits.

So I give Voice an Availability enum and a const availability(). Probing becomes its own virtual probe() that does nothing by default. unavailableReason turns into one non-virtual function that maps each state to its French text, and uses bcp47Name for the missing-voice case. I could keep the strings and share them as constants, but that still makes everyone compare prose and keeps the hidden start. When the thread does not stop within kStopMilliseconds, the destructor now terminates it instead of abandoning it, and it leaves the worker undeleted because its state is unknown. Whatever creates the window's voice probably now has to call probe() itself; that still needs a look.

The test runs its own speech-dispatcher. It uses single mode with no idle timeout, a pid file, a config folder that sends audio to ALSA's null device, a unix socket and logs inside a temporary folder. SPEECHD_ADDRESS is set only for the test's scope and put back afterwards. The test skips if the program is missing or if availability reports NotBuilt, which is now cheap because asking starts nothing. It waits up to 10 seconds for the socket to appear. To simulate a hang it sends SIGSTOP to the daemon, then calls say and resets the engine; the test returning at all is the check, with no timer. A scope guard sends SIGCONT, terminates the daemon, and kills it if it has not exited within 5 seconds. Declaration order matters: the engine is destroyed before the environment is restored and before the guard stops the daemon, and the folder outlives them all. kill and the signals come from csignal, so this is POSIX-only, and whether the test is built on Windows still needs a look.

RecordingVoice in the fixture takes a bool reference and reports NoVoice or Ready. voiceMissing becomes a bool reset to false in init. The missing-voice test switches to RegionBelgique1 first, so the tooltip's exact "fr-BE" text is pinned rather than echoed back.

The real-engine test should pin down several things. Availability is NotAsked until probe() is called. An answer arrives within 20 seconds. France, Belgium and Switzerland each report Ready. With the daemon stopped, say still returns and ending the voice still returns.